`work check` goes wrong for an issue whose work items share one date. An import can leave hundreds of items on a single day, and then every page of that issue's items looks the same. All pages should be read, so the issue is correctly seen as having work in the window.

Today `check_work` fetches each assigned issue's work items through `read_whole` with `fields=date` only. Every item then serialises to nothing but its date. When an issue holds hundreds of items on one day, page 0 and page 100 come back with identical bodies. The paging helper probably treats a repeated page as the tracker ignoring `$skip`. It then stops, or fails, before it has read the issue properly. I could loosen that repeat check in `read_whole`, but it probably guards against trackers that ignore `$skip`, so I want to keep it. The cheaper fix is to ask for `id,date`. Ids are unique, so pages differ and the dates we need are unchanged.

The request target changes, so every test that pins it has to follow. That includes the skipped-issue warning here, which quotes the failing URL, and the expected target for the `A%205` request. The shared `check_items` helper and the as-documented paging test also need updating. A new test should put 250 items on one day and expect requests at `$skip` 0, 100 and 200, with the issue counted as having work.